The serial layer on Linux treats every failure the same way. When a port cannot be opened, the caller cannot tell a missing or unplugged device from one this user may not open, so it cannot react sensibly to either. An unplugged or hung-up device should end the event wait as a device failure. Ports are only reachable through a fixed port-number-to-device table, when they should be opened by device path. RTS cannot be held on without handshaking. Noise on the receive pin fills buffers nobody reads. The barrier loops need all of this to be dependable.

Today every errno becomes a plain SystemError carrying only its text, so callers have nothing to branch on. I will map errno to a small kind. ENOENT, ENODEV and ENXIO mean the device is absent. EIO goes in the same bucket, because a terminal whose device has gone answers every request with it. EACCES and EPERM become AccessDenied, and everything else is Other. throwLastError has to capture errno into a local before building the message, so nothing in between can clobber it. The header's SystemError gains the kind, defaulting to Other so existing throw sites keep compiling.

The port-number table in deviceName (ttyS, ttyUSB and ttyACM ranges under a directory overridable by TAVRIN_DEV_DIR) ties opening to a guessed name. I will have openSerialDevice, isPortPresent and openExclusively take the device path directly. Resolving a port number to a path becomes the caller's job; the Windows side gets a devicePath helper for that. I still need to check where the Linux equivalent of that resolution lives, so TAVRIN_DEV_DIR keeps working for the tests. The empty-name check in openExclusively stays and still reports ENOENT, which now classifies as Missing.

configure currently sets CREAD unconditionally, yet nothing ever reads. I will make CREAD depend on a new discardInput setting so the driver drops incoming bytes. Some drivers ignore the flag, so I will also remember the setting and flush input on every wake-up of waitForEvents. RTS is currently on only under RTS/CTS flow control. I will hold it on when either handshaking or the new enableRts is requested, because the main window wants both DTR and RTS feeding barrier loops without handshaking. The comment about RTS also has to change: with handshaking, the driver now keeps RTS up only until its input fills.

The edge logic is the larger change. snapshot, readCounters, eventsSince and pulsesSince keep counters and levels in one struct with an ok flag. Inside the counter branch, a failing TIOCMGET is ignored and its status kept anyway. I will collapse this into look(), which returns an optional reading. Any failed ioctl, whether counters before, levels, or counters after, yields nullopt. The retry loop of up to four attempts stays: levels are bracketed by two counter reads, and the loop stops when they agree. If edges keep coming, the earlier counts go with the levels. Diffing, pulse detection (an even number of edges at least two, same level at both ends) and masking move into an EdgeTracker that watch() resets and waitForEvents updates. That keeps the arithmetic in one place and probably makes it shareable and testable without a device. Drivers without TIOCGICOUNT still get level-only looks, marked as not counted, so no pulses are reported for them.

In waitForEvents a failed look returns Failed. The WaitResult comment becomes "the device failed", so the worker can report a gone device rather than spin. One edge case: if watch() cannot take a look, the tracker is not reset. The first wait will then fail on its own look anyway, so the device still surfaces as failed. The Windows backend needs matching kinds, RTS handling and a tolerance for sporadic wait failures; that belongs in its own file.

Tests should pin the configuration matrix. CREAD must be absent when input is discarded and present otherwise. RTS must be asserted for enableRts as well as for handshaking, and the event mask must be passed through. They should also cover classification: opening a nonexistent path must surface a Missing error kind through the port's error. Removing the fake device while the port is watched should end in a failure signal rather than a hang.